The plug-in tests leave two behaviours unpinned. First, nothing checks the system-version cut-off for the aggregator's own notices: that they appear on 8.0 and later and not on older systems. Nothing checks either that on those systems the notice is not also shown as a legacy alert view. Second, nothing checks which hooks the plug-in manager claims to answer. A hook it forwards but does not offer would be skipped silently, and an extra one would mislead callers. I want tests that fix both behaviours, so a regression in either shows up at once instead of in a shipped game.

The existing tests cover alerts from several angles. On older systems the legacy alert appears and its button does nothing. Each button reports its index to the action. An alert without a controller is not shown. None of them goes through the aggregator's notice path, probably exposed through SDKCooperater as presentAggregatorNotice, and none looks at where the version cut-off sits. The manager's answer to "do you respond to this hook?" is also untested, although callers decide from it whether to forward a call at all.

For the notices I'll loop over three versions: "7.1" expects no alert, while "8.0" and "12.4" expect the message "设备已被禁用". In each case I set the version through DeviceProfile::current and setCurrent. "8.0" sits on the boundary. "12.4" catches a plain string comparison, which would put it below "8.0". Every case also asserts that AlertView::visibleAlertViews() is empty, so an older-style alert cannot stand in for the modern one. When the alert shows I answer "确定" through the driver, so the next iteration starts with nothing on screen. I tag each expectation with the version so a failure names its case. I should check whether the fixture restores the device profile afterwards. If it doesn't, later tests would run on "12.4".

For the manager I'll write a table of every hook it forwards and expect true for each. The spellings must match exactly, including names like "rararGetOrderResult:" and "comfirmAbleCreatRoleWithResult:". The origin of those spellings is unclear, but they are what the plug-ins implement. The table also gets near misses that must answer false: "willInit" without its colon, "logout:", which the manager does not forward, and the empty string. A table keeps one line per hook and names the failing hook in the message. That reads better than a run of separate tests.

The file needs SDKCooperater.h for the notice call and <utility> for std::pair. Other test files in this area gain start-up, network-watch and facade cases at the same time. They don't touch this file beyond sharing the plug-in doubles, and I should keep them in mind.